The Umsatz work table carries its own logic for picking a free name, creating the table and dropping it again afterwards. This duplicates what a shared work-table helper does. The Umsatz table should use the shared lifecycle, so only one place handles name retries and cleanup.

Today CreateUmsatzTempTable builds the table definition inline, sets def.name from tableName, and creates the table in one step. UmsatzWorkTable's constructor wraps this in its own retry loop. It keeps asking for names until creation succeeds, and gives up after 1001 attempts or when a TableError happens and the name does not exist. Its destructor drops the table and logs failures. A generic WorkTable probably needs the field and index definition without a name, so that it can try name after name itself. So I split the definition out into UmsatzTempTableDef, which returns the TableDef with no name set.

CreateUmsatzTempTable stays as a thin wrapper. It takes that definition, assigns the name and creates the table, so other callers behave exactly as before. The work table then holds a WorkTable member built from UmsatzTempTableDef(). Its custom destructor and its stored name fields go away. I still need to check that WorkTable keeps the same retry bound and the same fallback to GetTempTableName(".db") when no proposer is given. A test should check three things. A name that is already taken gets skipped. The definition has the same fields and indexes as before. The table is dropped when the work table is destroyed.